When a size toolbar is docked down the left or right side of a size-dock frame, its buttons show cut off. The bar's frame and caption cover part of them. Every button should show whole inside the bar's client area on either side and when docked at the top. A test should guard this.

In the shared docking test header I want a check that tells whether a button rectangle lies entirely within a bar's client rectangle, with both rectangles in one coordinate space. A plain EXPECT on an intersection gives a useless message when it fails. So I'll write an AssertionResult helper, LiesWholeInside. It intersects the two rectangles and succeeds when the intersection equals the button. When it fails, it prints both corner pairs, so a failure shows which edge cuts the button.

The cause of the cut buttons is in OnSizedOrDocked. It places the control using insets from cx and cy, which are window-size values. The skin's frame and caption take more room than that, so the fix clips the control's rectangle to the client area. The helper needs to work for two callers. The cool toolbar test uses client coordinates, and the size toolbar test converts both rectangles to screen coordinates. For this reason the helper has to stay free of any idea of coordinate space. It goes inline in the docking_test namespace. The tests skip separators, whose rectangles say nothing about what is drawn. The tests also run SCOPED_TRACE over each side, so a failure names where the bar was docked.